The FTP session class still uses names that say nothing about their purpose. A method is called GetData, the signal is entriesChanged, the setters are setList1 and setText2, and the engine member is m_inet. These don't match the class's own accessors or documentation, so the code is hard to read and misleading. I want the names to describe what they hold or do, and the behaviour to stay exactly the same.

The session already has well-named accessors, listedEntries() and remoteDirectory(), and remoteDirectoryChanged follows the same pattern. The internals don't match them. setList1 fills the listing and emits entriesChanged. setText2 sets the remote directory. GetData waits for idle and returns the engine's response as UTF-8 text. m_inet holds the FtpTransfer engine, and its constructor parameter is already called engine. The names probably mirror UI control names, which is unclear to a reader. I'll rename them to match what they hold: setListedEntries, setRemoteDirectory, lastAnswer and m_engine. The signal becomes listedEntriesChanged so it pairs with listedEntries(). I'm keeping the signatures and logic untouched.

The signal is public, so the connect in PlayerApp::Parts::setupFtp has to switch to listedEntriesChanged. GetData is public too, so I still need to search for any other callers of it or entriesChanged before finishing. The method bodies in the implementation file need the new names: the constructor's init list and connect, configure, waitForIdle's connect and stillExecuting checks, lastAnswer's response call, and listDirectory's setter and GetData calls. No test should need new assertions. Existing listing and remote-directory tests should pass unchanged, apart from any test that connects to the signal by its old name.